When the write-back to a Quorvel device is prepared, every animal's encoded transport text is held in memory at once. The whole prepared herd is then stored to the pending write-back folder in one go. For large herds this costs more memory than it should. The store should be able to take the animals one at a time, so each text can be let go after it is kept, and read back from disk when sent. The guarantees must stay the same: an interrupted store leaves nothing behind, and only a finished store becomes the device's newest generation.

Today the pending write-back takes a fully built PreparedHerd in a single store() call. That call writes each animal's file, then the calf table and the manifest, into a staging folder before putting the generation in place. So prepareAnimals has to keep every transportText alive until the herd is stored, and sendAnimal reads the text straight from the herd. The memory use grows with the whole herd, not with one animal.

My plan is to split the store into steps. beginStore opens the staging folder and picks the next generation number. keepAnimal writes one animal's file and adds its manifest entry. finishStore writes the calf table and the manifest, syncs, and moves the generation into place. abandonStore cleans up. The data source passes the PendingWriteBack into prepareAnimals, keeps each animal as it is encoded, and then clears that animal's transportText. sendAnimal then reads the text back through readKeptText whenever the in-memory text is empty and a PendingWriteBack is given. If keeping fails, nothing is sent and the device keeps its herd. I keep store() for callers that already hold a whole herd, rather than forcing everything through the steps. The object owns a half-written staging folder, so the destructor abandons it, and copying is deleted so two objects never share one folder. The manifest entries are built up across calls, which is probably why the header needs QJsonArray.

The test should pin down several things. An object destroyed mid-store leaves the device directory empty, staging folder included. Before finishStore, a fresh object sees no generation. After finishStore, readKeptText returns the kept text for a known animal and fails for an unknown one. loadNewest returns both animals in order, with the encoding type, compression type and calf table as given.